The rules that tie a crystal system's cell parameters together are written out separately in several places: which fields are locked, what the locked fields show, which fields a typed value is copied to, which cells fit a system, and the free-parameter lists and tie descriptions used on the command line. Each is its own per-system switch, so a change to one system's rules has to be repeated everywhere, and the copies can drift apart. The field-exit handling and the cell-field layout should follow one shared description of each system, with the same visible behaviour as today.

In this file, `checkFieldExit` parses the typed number. It then uses a switch on the field, with nested checks on `state.system`, to decide which fields receive a copy of the text. Leaving a in Cubic or Rhombohedral copies to b and c, and in Tetragonal or Hexagonal to b. Leaving alpha copies to beta and gamma, and stores them, only in Rhombohedral. `cellFieldLayout` has a second switch per system that sets the locked fields, writes "90" or "120" into fixed angles, mirrors a's text into tied lengths, and for Rhombohedral and Monoclinic shows the stored angle through `fixedText(…, 8, 3)`. The same knowledge also sits in `greyedCellFields`, `freeCellParameters`, `cellTiesText` and `cellFitsSystem` in other files. Those are moving to a per-system description reached through `systemInfo`, where each of the six parameters has a rule (free, tied to a source, or fixed at some degrees). These two functions should read that description too, rather than keep their own copy.

For the field exit, I map the field to a parameter index as `static_cast<int>(field) - 1`. That relies on `InputField` listing A to Gamma right after one leading value. I collect the copies from `tiedTo(*state.system, parameter)` whenever a system is set and the index is in the range 0 to 5. That replaces the per-field system checks. It also means any field that is a tie root gets its copies, not only a and alpha. That is what the table says, and I expect it to match today's cases. The stored values stay as they are. Lengths set only their own member, and tied lengths take only the text, which is what the old code did. For alpha, I write the value into the parameter array for alpha and for every tied field, then rebuild the cell with `UnitCell::fromParams`. Rhombohedral keeps beta = gamma = alpha that way without naming the system.

For the layout, `out.locked` comes from `lockedCellParameters(system)` instead of a local lambda. Each parameter's text follows its rule. A fixed rule shows its degrees. A tied rule shows what its root shows, found through `tieRoot`. A free parameter shows the stored value only when its rule asks for it (`shownFromCell`), which covers the Monoclinic beta and the Rhombohedral alpha. A small helper handles the difference between lengths and angles. An angle shows the stored value as `fixedText(values[p], 8, 3)`. A length shows a's text, and gives none when a's text is empty, so the field keeps whatever it had, as the old `std::optional` did.

I prefer this to keeping the switches and adding a cross-check between them. The other files are moving to the shared description, and leaving this file as the last hand-written copy would defeat that. A bigger function that returns both copies and layout at once is possible, but the two callers need different things, so I keep the two entry points.

There are a few edge cases. With no system selected, copies stay empty. Fixed angles are written with `std::to_string(rule.degrees)`, so the type of `degrees` matters: it must render as "90" and "120" and not as a decimal expansion. That still needs a look. The tie roots must be the parameters the old code copied from, a for lengths and alpha for angles. Otherwise the comment about a's text no longer holds.

Tests should pin, for each of the seven systems, the copies produced by leaving each of the six fields. They should also cover the stored cell after an alpha exit, including beta and gamma in Rhombohedral and no change elsewhere. For each system, the layout's locked flags and texts should be pinned, with exact "90" and "120", the three-decimal angle texts, and the empty-a-text case leaving tied lengths unset.